Function definitions across the codebase open their brace at the end of the signature line, and trivial one-statement functions are spread over three lines. This clashes with the brace style we want for the project, and the files don't match what the formatter should produce. Please reformat every source file, including tests and the benchmark, so that each function's opening brace sits on its own line and short single-statement bodies take one line. Behaviour must not change.

Right now every function definition here ends its signature with the opening brace: LblChar_Click, ImgMark_Click, ImgMark_DblClick, CursorClip and the rest. The one-liners CursorFree and MnuLog_Click each take three lines for a single call. I want function braces on their own line, Allman style, and short functions that fit on one line collapsed, so CursorFree becomes a single line calling platform().clipCursor(nullptr) and MnuLog_Click a single line calling FrmLog::showModal(). Braces for namespaces, classes such as Reapplier and TestFrmLog, if blocks and lambdas stay on the same line. Only function bodies change.

I'd rather let the formatter do this across the whole tree than fix files by hand. A hand edit would touch only the files I happen to open, and the style would drift again. So the same rewrite reaches the log window, the Win32 platform code, the tests and the benchmark. A few cases need checking. The FrmLog constructor has a multi-line initializer list, and its brace should move below the list. Member functions defined inside a class body, like Reapplier::eventFilter, take the same treatment. Single-statement bodies collapse only when the result fits the column limit, so longer ones such as initTestCase may end up on one line while others stay split. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check in the build would keep the style from drifting.